The declaration of the retrying process-start helper and its single call in run_cli are wrapped by hand in a layout the project's formatter would not produce. Running the formatter would change them, so a formatting check or a formatter pass shows noise that hides real edits. Reflow both to match the configured style, with no change in behaviour.

start_process wraps CreateProcessW. It retries up to kAttempts times when the call fails with ERROR_INTERNAL_ERROR, which Wine returns now and then when two test processes spawn children at the same moment. Any other failure returns at once. Its parameter list is broken after command_line, though creation fits on the first line within the width the rest of the file uses. In run_cli, the call `start_process(...)` inside the `if` is split over two lines even though it fits on one. That is probably left over from an earlier, longer signature or from manual edits. The formatter wants to pack more onto each line, so the file does not pass a format check as it stands.

I only reflow whitespace. Parameter order, types, the retry loop and the runtime_error thrown with GetLastError all stay as they are. I could instead change the formatter's configuration, but that would ripple across other files, so I fit the code to the configuration. Nothing else needs to change unless other files have the same drift, which a formatter run will show. No new test is needed. The existing run_cli tests should still pass, and the formatter check should report this file as clean.